After a fork, the OpenBLAS thread count that was reduced to one in the child should be restored when the first process hold begins. The restore should act on OpenBLAS's own pthreads thread count directly, so the child reliably gets its threads back.

Today `begin_process_hold` calls a generic `give_back_after_fork(blas_threading::pthreads)`. That helper returns early when `count_to_give_back_after_fork` is zero. Otherwise, if `kit_count(threading)` reports one thread, it calls `set_kit_count` with the saved count, then clears the counter. The pthreads case is probably the only real use, so the per-backend indirection adds nothing. It also ties the restore to whatever `kit_count` and `set_kit_count` do for that backend, which still needs a look. I would rather read and set the thread count through `openblas_get_num_threads` and `openblas_set_num_threads` inline, and drop the helper. I also need to check for other callers and any declaration.

The guard becomes `count_to_give_back_after_fork > 0`, so a zero or negative value does nothing. If the user has already changed the thread count away from one after the fork, I leave it alone, but the counter is still cleared. A test should fork, begin a hold in the child, and check that the saved count is restored when the count is one. It should also check the count is untouched when the user changed it, and that a second hold does not apply the count again.